UTF-8 text is decoded differently depending on where it comes from. The store keeps a byte-order mark at the start of a value as a character. Sheet names, error details, SQLite column names, text file lines and update name lists instead go through QString::fromUtf8, which silently drops a leading mark. The same bytes should read back as the same text everywhere.

Today TextArena carries two static helpers, decodeUtf8 and fromUtf8. They copy plain ASCII straight across, then hand the rest to a thread-local stateless QStringDecoder with ConvertInitialBom, so a mark is kept wherever it stands. Sqlite already borrows detail::TextArena::fromUtf8 for column text, which shows this is a general need and not a store detail. Other readers call QString::fromUtf8 and lose a leading mark. I will move the decoding into a platform/core Utf8Text header that takes a QByteArrayView, and make every caller use it. TextArena then only calls into it.

Some edge cases matter. A file's own mark must still be stripped once, when the file is opened. In decodeText I slice off the first three bytes and decode the rest, so a second mark survives. For UTF-16 I pick LE or BE from the mark, slice off two bytes and decode statelessly. Empty input should give an empty string. Tests should cover a leading mark kept in a stored cell, a sheet name and a line, plus a doubled file mark that leaves exactly one character. Ill-formed bytes should become U+FFFD, and the fuzz round-trip should still agree.